Start-up always reads the game database from the data folder's file. Callers, tests in particular, have no way to fill the database some other way. The start-up entry point that opens the windows should accept an optional way to supply the database, the same way the session start-up now does, so whole-start-up tests don't depend on the real database file.

Today StartUp shows the title window, plays the title music, sets the wait cursor and calls StartGame with the game, settings, folder, message file and clock. StartGame then loads the database from folder.Database() itself. StartGame is gaining an optional loader. When a loader is given, StartGame calls it to fill game.database and appends the text it returns to the problems in place of LoadGameDatabase. StartUp has no way to pass such a loader through, so anything driving the full window start-up is still tied to the folder's database file.

I'll add a trailing DatabaseLoader parameter to StartUp, defaulted to an empty function so existing callers keep compiling and behaving the same. StartUp hands it straight to StartGame. This header needs game/session.h for the type. Wrapping or replacing the DataFolder would be a heavier route, and it wouldn't match what StartGame takes. Any test should check that a given loader's problems text reaches `problems`, and that an empty loader still reads the folder.